When an image file holds NUL bytes where a record belongs, the check refuses it as "line too long" or with some other reason that misleads. A file of nothing but NULs is not a text file at all. The check should say that plainly, so a technician knows how to mend the file.

Today the reader drops NUL bytes from a line but counts them toward its limit. When a line runs over that limit, Diagnose reports LineTooLong without looking further. A line made only of NULs, or NULs sitting where a record should be, therefore gets a reason that points the wrong way. The header offers DiagnoseLine(line, tooLong), which has no idea NULs were ever there. I am adding a NotText fault and giving DiagnoseLine a nuls count. That count defaults to zero, so any existing callers that pass no count are unaffected. I also need <cstddef> for std::size_t.

In the source, DiagnoseLine should return NotText when NULs were dropped and what is left is nothing but the line end, or nothing at all. NULs inside an otherwise real S0 or S3 record should still count as LineTooLong once the limit is passed. Diagnose then routes to DiagnoseLine whenever the reader reports LineTooLong() or LineNuls() > 0. If DiagnoseLine finds nothing wrong with such a line, Diagnose falls back to FirstLineNotS0 on line 1 and UnexpectedRecord after that. Tests should cover a short run of NULs, a run longer than a line may hold, NULs between records, and NULs after S7, and each should check both the fault and the line number.